The "Load Checking" fields in the P-M/Myy-Mzz analysis window are filled only when the window is shown, and they keep their old values otherwise. While the window stays open, they go stale after a member check, an import, or opening a model file. They should always show the current critical combination, and be empty when there is none.

Today, FormShow returns early when the model has no critical combination. Otherwise it writes CRIT_COMB, the name, the load fraction, P, MX and MY straight into Edit3, Edit7, Edit8, Edit4, Edit5 and Edit6. Nothing touches those fields after that. So an open window shows nothing from a later member check, and it keeps the old values after an import or a model load has cleared CRIT_COMB. I want one function to compute the six texts in one place, returning six empty texts when there is no critical combination. One writer sets the fields and remembers what it wrote. A public updateLoadChecking rewrites the fields only when the texts differ from what is shown.

Something has to call updateLoadChecking after every command. I think the right spot is the command guard, probably through a commandEnded hook, instead of hooks in each command, because any command might change CRIT_COMB. The hook has to run even after a failed command, and before the error box. Tests should cover the case where the open window fills after a check and empties after a re-import and after a model file is loaded. The older test that expected a stale group to persist also needs rewriting.